A file problem in a run check is described by a loose set of fields: a wrong-size flag, a sentinel value meaning "no difference", an unreadable string, a changed string, a partial flag and an optional misplaced path. Nothing stops contradictory combinations, and every reader has to work out which case applies. Each problem should carry a single clear kind (damaged, unreadable, changed, partial, misplaced, misplaced partial), with the details that fit that kind. The packed form and its round-trip tests should follow. Run-level helpers for a checked run's name marks and name pattern belong with the run check itself.

Today `FileProblem` spreads its meaning over many fields. The `unreadable` and `changed` strings are each non-empty in one case. `partial` is a bool. `misplaced` is an optional string that is both the "is it misplaced" flag and the folder path. `first_difference` uses `kNoDifference` (UINT64_MAX) as a sentinel. A problem could be both unreadable and changed, or partial with no misplacement given. Every consumer has to test these fields in some order to decide what the problem is. The sentinel also steals the highest offset and forces the packer to store `first_difference + 1`.

I want one `Kind` enum as the primary fact, stored as `uint8_t` with `damaged` as the default. Unreadable and changed both carry a single `reason` string. `folders` becomes a plain u16string that is meaningful only for the misplaced kinds. An empty string is still a valid value there, meaning the checked folder itself. `first_difference` becomes `std::optional<uint64_t>`, so UINT64_MAX is a real offset. I also considered keeping the bools and adding a kind beside them, but that keeps the redundancy. Small `partial()` and `misplaced()` accessors cover callers that only ask those two questions, because both of them span two kinds.

The packer changes with this. The kind goes into the flags word above two low bits: wrong size, and "a first difference follows". The offset is written only when present, and `reason` and `folders` are always written. The old partial and misplaced bits go away, so previously packed data probably does not decode the same way. I still need to check whether anything persists packs across versions. I am moving `marks_of` and `run_pattern` here from the verify header, because they depend only on `RunCheck`, and I am including the names header for `RunMarks`. Callers that set `unreadable`, `changed`, `partial` or `misplaced`, or compare against `kNoDifference`, all need updating, including report code and tests.

The round-trip test should cover every kind, with a reason on each. It should include a misplaced problem whose folders are empty, a misplaced partial one with nested folders, a problem with no difference, one with a difference at 0, and one at UINT64_MAX. Each should unpack equal through the defaulted `operator==`.